On a lossy line a guest can fail to join even though the code is right. If the host never gets the guest's hello, or the handshake is lost, the host drops the silent connection. The guest then waits out the whole ten-second join and gives up as unreachable. The guest should notice sooner that it was never challenged and try again with a fresh connection a few times. Any attempt the host did challenge should still count as a real guess of the code and not be retried.

Today a `guest_session` has a single `deadline_` of `now + join_limit`. Until it is playing, `tick` waits for that and then returns `unreachable`. The host lets a connection go if its hello has not arrived within `hello_limit`, so the guest keeps waiting on a connection that is already gone. In `guest_role::play` there is also only one `transport::connect` and one session per address. I want the session to remember whether `take_challenge` ever ran. I also want a shorter `challenge_wait` that ends an unchallenged attempt as `unreachable`. I keep the ending the same rather than adding a new one, so callers and `ending_text` need no change. A separate query tells whether a retry is free: it is free only when the attempt ended unreachable and was never challenged. A challenged attempt has spent a guess, so it keeps the full `join_limit` and is never retried.

In `play` I wrap the connect, session and pass in a loop capped at `join_attempts`. That means `code_` cannot be wiped once the first session has its copy; it is wiped once joined or when the game ends, and the member comment must say so. The tests should show that an unanswered guest goes unreachable exactly at `challenge_wait` and may retry. A challenged guest should hold on until `join_limit` and may not retry. A disconnect before any challenge should also allow a retry.